When the settings file gives a relative save folder, or one whose name holds a control byte such as a newline or NUL, the program can still accept it as the save folder if such a folder exists. Only an absolute path naming an existing folder, with no control bytes in it, should be kept. Anything else should fall back to the desktop, so saves never land somewhere unexpected or unnamable.

Today LoadSessionSettings treats the stored save folder as valid when it is non-empty and names an existing folder. A relative path resolves against whatever the working directory happens to be. A value whose escaped form decodes to a newline or NUL can probably also reach the existence check. With a NUL, the part before it may be read as the path and pass. I want two extra rejections before the existence check: the path is not absolute, or it contains any control byte, NUL included. A rejected value takes the same desktop fallback as a missing folder. That keeps one fallback route instead of adding a separate error path. The header comment on LoadSessionSettings has to list the new conditions.

The test SettingsFallBackToTheDesktop should pin each rejection against a folder that really exists, so existence alone cannot explain the result. For the relative case I use fs::relative of the kept pictures folder. For the NUL case I write kept followed by an escaped \0 and a further segment. For the control case I create an actual folder named line, newline, break and store it with an escaped \n. All three must yield Desktop(), while the plain existing folder is still kept.